Each base-menu screen declares its own copies of the shared sound-effect numbers, such as the question, refusal and decline cues. In the weapon-exchange screen they sit beside its message and layout constants. Duplicated values can drift apart, so the shared cues should come from a single definition used by every screen.

The exchange screen defines kSeQuestion as 3, kSeRefusal as 18 and kSeDecline as 1 in its anonymous namespace. The same names and values recur across the other base screens: hiring, the weapon shop, crest training, formation, the tools-edition code, and the help and map pages with kSePage at 16. Several screens also repeat kMessageY, kNotEnoughGold and the command and title ids. I'll move these into one shared base_sounds.h header, include it here and delete the local copies. I keep the local constants that belong to one screen only, such as kNoUserMessage, kHelpBothArmed, kWeaponColumns and kExchangeTitle.

The shared definitions must keep the same values, or the screens will play different cues with no warning. Some files reuse the numbers under other names (kSeSwap is 3, kSeFull is 1, kSeDeclined is 16). Those stay local so the meaning at each call site is unchanged. If the header declares these constants at namespace scope, each file's anonymous-namespace copy has to go or the unqualified names become ambiguous. That means every screen needs the same edit in one pass. A build check and a quick listen to the exchange refusal and confirm prompts should be enough to confirm nothing changed.